Several map layers still draw themselves onto a fixed surface with whatever view happens to be current. These are the paint fills, the prefecture names and capitals, the mountains and the islands. They ignore the canvas, view and settings the layer system hands them. So they cannot be drawn onto another canvas or at another view the way the other layers can. All map layers should draw wherever they are told to.

Today the paint layer's callback gets a canvas and a MapView but throws the view away. It calls the parameterless ReplayPaint, and FillAt likewise works only against the form's own surface. In the header, DrawPrefNames, DrawPrefSeats, DrawPrefLayer(bool), DrawMountains and DrawIslands take no canvas, view or settings. So they probably read the form and its checkboxes directly. The line files had the same problem, and their callback now passes cv, view and the rail colour rule from DrawSettings. I want the remaining layers to follow the same pattern.

I'll add const overloads ReplayPaint(TCanvas&, const MapView&) and FillAt(TCanvas&, …) so replay doesn't touch live form state. The Paint layer will call the new ReplayPaint. I'm keeping the old ReplayPaint and FillAt for interactive painting. The two prefecture functions fold into DrawPrefLayer(cv, view, s, seats). DrawSettings gains PrefNameSuffix and PrefSeatSuffix, which still need filling in the settings gatherer in place of reading the window. Every caller of the removed functions needs a look. A test should render these layers onto an offscreen canvas at a different view and check they land there, not on the screen map.